The frame/input header defines general integer helpers (max, min, overflow-aware absolute value) that have nothing to do with frame flags, cursor or key repeat. They belong in a shared foundation place so unrelated code can use them without pulling in this header, and existing callers must keep building.

This header carries frame flags like RedrawRequested and ResortRequested, cursor and key-repeat functions, and at its end the inline helpers MaxInt, MinInt and AbsInt. AbsInt takes care with the most negative int: it negates through unsigned arithmetic, so that value stays as it is instead of overflowing. I want all three moved into foundation/saturating.h, with their behaviour unchanged and the comment about the most negative int carried along. Code that needs them should include that header, not one about frames and input.

Callers probably pick these helpers up through this header today. So rather than fixing every includer at once, I keep a temporary include of foundation/saturating.h here, with a comment saying it stays only until includers name it themselves. I still need to find those includers and move them over later. A test should pin down MaxInt and MinInt on ordinary pairs, AbsInt on negative, zero and positive input, and AbsInt of INT_MIN giving INT_MIN without undefined behaviour.